Loading file packages through the blocking low-level IO does nothing yet: LoadFilePackage reports ZK_NotImplemented, UnloadFilePackage always fails, and opens never look inside a package. Games that ship their banks and streamed media packed into .pck files cannot use this IO at all. Loading a package should make its files openable by ID, by external ID, and sound banks by name, and should honour the current voice language, including when it changes later. Unloading should be safe while files from the package are still open. A missing package file should fail cleanly.

Today the package side of this class is a stub. FindInPackages ignores its arguments and returns false, so OpenByID and OpenByName always fall through to CZkDefaultIOHookBlocking. LoadFilePackage sets outPackageId to 0 and returns ZK_NotImplemented. UnloadFilePackage takes the lock and returns ZK_Fail. UnloadAllFilePackages only zeroes m_packageCount. I need a real list of loaded packages, real lookups into each package's table, and a lifetime model.

For loading, I hand the file to CZkDiskPackage::Load and pass on any failure it reports, so a missing "Sounds.pck" now gives ZK_Fail instead of ZK_NotImplemented. The existing device test should expect that. On the first successful load I register a language-change observer once, guarded by a flag. If registration fails, I destroy the package and return ZK_Fail. If the package has a language map and a current language is set, I resolve its id. An id of 0 is a miss unless the package has fewer than two languages, and a miss returns ZK_LanguageNotFound. Even then I still link the package and hand back its id, so the caller can unload it later. The observer walks every package and resets its language id on each change.

For lookups I pass FindInPackages a key kind (file id or external id), a 64-bit id and the flags, rather than the old mixed id-or-name signature. OpenByID searches by 32-bit id only for reads in the 32-bit id space. For the external id space it formats the number as "%u.oxm" and hashes that name into an external id. OpenByName handles external ids by hashing the name. For 32-bit sound banks it hashes the name without its last extension, so "Init.bnk" maps to "Init". Any other combination goes straight to the default hook, as it does now. On a hit I let the package describe the file, then set the device id and call OnFileFoundInPackage. I also bump the package's reference count and record the package in fileDesc.filePackage.

Lifetime is the hard part. A file opened from a package shares the package's stream, so Close must not close a handle for it. Close only clears filePackage and drops one reference. Descriptors without a package still go to CloseFile. Unloading unlinks the package from the list and drops the list's reference. The package is destroyed only when the count reaches zero, and always after the lock is released, so dropping the last reference never runs Destroy under m_lock. UnloadAllFilePackages collects the released packages by reusing their next links, then destroys them after unlocking. An unknown id still returns ZK_Fail.

FindInPackages and LinkPackage take m_lock themselves, yet they are called while OpenByID, OpenByName and LoadFilePackage already hold it. So the lock has to be reentrant, and that still needs a check. The header also needs updating: the new FindInPackages signature and key enum, the Close override, the list head, the observer flag, kExternalIdNameChars, and the PackageCount accessor. The format buffer must be large enough for any uint32_t plus ".oxm".

Tests should pin down that a missing package fails, and that an unknown id fails to unload. They should check that files resolve by id, by external id and by bank name from a loaded package. Unloading while a file is open must leave the package usable until Close. The package count should rise and fall with load and unload, and a language change should switch which localized file resolves.